In the rename preview list, an item whose new name the file system would refuse looks like any other item that "will be renamed". It gets a plain check state and accessible text that promises the rename. The rename then fails without warning. The list should mark such items as refused, and screen-reader text should say the name can't be used and why, before anyone starts the run.

Right now `RenamePreviewListModel::data` tells views whether a pair is excluded, gives its path and check state, and builds accessible text from three states: unchanged, excluded from rename, or "will be renamed to" the new name. The preview computation now records a refusal cause on each changed pair through `RenameRun::refusalCause`. It uses the same check the run applies before renaming, so the preview and the run agree on which names fail. This model still ignores that cause. I'll add a `RefusedRole` that is true whenever the pair's refusal is not `Cause::None`, so a delegate can style the row. That role probably needs declaring in the header and mapping in `roleNames` for QML, which I still need to check.

For the accessible text I'll add a state between excluded and will-be-renamed: "can't be renamed to X: reason". The reason comes from `FailureCauses::sentence` with `Target::Elsewhere`, the same phrasing the run and the preview summary use. Excluded keeps priority, because an excluded pair won't be attempted anyway. Unchanged pairs never get a refusal set, so their text stays as it is. A test should pin down the role value and the accessible text for three cases: a name that is too long, a name containing "/", and a refused pair that is also excluded.